Script error reports carry their message as CP932 bytes. Every place that shows one, whether the message box, standard error or the test helpers, has to convert it to UTF-8 first. Scripts may now be UTF-8 as well as CP932, so a quoted piece of script text inside a message cannot be treated as CP932. The report should already be readable UTF-8 by the time it is raised, whatever encoding the source used.

Right now `CScriptError` stores the raw CP932 message, and `Text()` appends the CP932 `kMsgLineSuffix`. The consumers do the conversion themselves: the message box calls `Cp932ToUtf8(error.Text())`, and `FatalTextOf` and `RunScriptFile` in the test helpers do the same. That only works while every byte in a report is CP932. Once a report quotes script text from a UTF-8 source, a single conversion at the edge would garble it. So I convert at construction instead. `ScriptFatal` and `FormatFatalText` convert the message, `Text()` converts the suffix, and a quoting variant converts the quoted script text with the source's own encoding and the rest from CP932. `RunFile`'s unreadable-source error also has to build a UTF-8 message.

In this test file, `FormatFatalText` output now compares directly against UTF-8 with no `Cp932ToUtf8` around it. A thrown `e.message` no longer equals the CP932 constant `kMsgDivZero`, so I check it against the UTF-8 literal. The no-line case builds its `CScriptError` from a UTF-8 string and expects `Text()` to return that string unchanged. This pins down that a report without a line adds no suffix and does no second conversion.